When a change kept after a lost connection is stored again and someone else has changed the row in the meantime, the reconcile dialog cannot say which row it is about. The window that normally names the row, such as the norm editor, may not be open. The dialog should name the row exactly as the kept line does, so the person knows what they are deciding on.

Today readableChanges builds each kept line from a head (the row's words, such as trial and fields) followed by its changes, but only the joined line, its row place and the trial and plan names are returned. rowAsShown builds the dialog's row name from the live dataset's fields and lookups. When the module that shows that row is not open, this gives little or nothing useful. I will give readableChanges an optional heads out-list, filled at the same places rows is appended: the head for shown and deleted rows, and the who for kept calls. Keeping it parallel to rows means a line index lines up across all three lists. The kept folder must store the heads and pad them with empty strings when reading, so that older folders still work.

On retry, storePacket can find the line for the conflicting row and put its head on the dataset under a new kRecoveryRowNameProperty, then clear it after reconcile. rowAsShown returns that name whenever it is non-empty. This is simpler than re-opening the namer, and the dialog then matches the line the person already read. If no line is found, or the head is empty, the old naming applies. A test should check that the dialog's row is the prefix before ": " of the kept line, for example containing "Vinterhvede".